A sound-channel wait tag that carries a "time" parameter does nothing today: the script continues at once. It should hold the script until that many milliseconds after the channel's sound started. If no sound is playing on the channel, the script should go on without waiting. Scripts rely on this to sync text and effects with sound.

In tagWait, the sound-channel branch treats "time" as a placeholder. It checks seManager->hasSound and returns in both cases, because the sound output had no start time to offer. Now that players report one through getStartTime, I can build the wait from it. A start of 0 stands for "not playing" and stays a no-wait return, so a silent channel still gives no wait. Otherwise I set caret.waitTime and set waitUntil to the start plus the integer "time" parameter. The sum is a uint32_t and can wrap to exactly 0, which probably reads as "unset", so I bump that case to 1.

The plain end-of-sound wait moves into an else branch and is otherwise unchanged. isWaitOver now compares against ESoundPlayerState::Stopped, so the separate hasSound check goes away.

Tests should cover three cases. A channel with a playing sound and a time holds until start plus time. A channel with a stopped sound returns at once. A tag without "time" still waits for the sound to stop.